Two behaviours of the bitmap slider are not pinned down. In a dialog, pressing Enter while the slider has focus should never trigger the dialog's default button or close the dialog, and this must hold whether the slider is enabled or disabled. Also, the slider's travel should be fixed when its pictures are set: measured from the track if it has one, otherwise from the window's size at that moment. Resizing the window later must not move the thumb or change where a press grabs it. Both need tests so they stay true.

The slider is a custom control that can sit in a dialog next to an OK button. A dialog normally treats Return as a press of its default button unless the focused widget claims the key. I expect the slider to claim it whether or not it is enabled. A disabled slider ignoring all input could easily let Return fall through to the dialog, so the disabled case is the one most at risk. I want a test that covers both states in one loop, so a regression in either shows up with a label saying which.

For the dialog test I build a real QDialog and mark it as a dialog window. I make an OK button its default with the helpers from KeyWalk.h, so the key routing matches what the application does. I add a CBitmapSlider with thumb bitmaps and count clicks on OK. The dialog has to be shown and actually active before key clicks mean anything, so I wait for the window to become active and fail early if it does not. Then for enabled true and false I call Enable, give the slider focus, send Return, and check that the click count stays at zero and the dialog is still visible.

The second behaviour is about geometry. The thumb's travel should be taken once, when the pictures are set, not recomputed from the current widget size on every paint or hit test. Without a track I map a range, move to the far end and note the thumb rectangle. After doubling the slider's length the rectangle must not change. A press at the old centre of that position must still start a drag, which shows the hit testing agrees with the drawing and not just the reported rectangle. Then I set channel bitmaps, switch to horizontal, record the end rectangle, resize to a much wider window and expect the same rectangle. This covers the track case, where the channel picture's size governs the travel.

If either test fails against the current slider, the slider's key handling or its travel measurement needs a matching fix. I still need to check how it handles Return and where it computes its travel before deciding what that fix is. The tests only need the two extra Qt includes and the helper header.